Two places each define their own identical, do-nothing page layout host: one in the layout benchmark for finding page breaks, and one in the preview for redrawing a single page. The duplication should go, leaving one shared host next to the layout interface that both can use.

Right now the benchmark defines BreaksOnly and the preview defines OnePage. Both wrap a PageSurface reference, return it from Surface(), do nothing in StartNewPage(), return false from HeaderOption() and return an empty Caption(). They differ only in name and comment. The fix is to put one such class beside PageLayoutHost and PageStart, with a comment that covers both uses: finding breaks, and redrawing a page whose frame comes from elsewhere. I'm calling it PlainPageHost.

I'm keeping it a plain concrete class rather than folding these defaults into the PageLayoutHost base, because other hosts probably depend on those methods staying pure virtual. Both call sites switch to the shared host and keep their one-line comments at the point of use. Behaviour shouldn't change, so the existing benchmark page counts and the preview's redrawn pages should come out the same. A test could check that laying out with this host yields the same page starts as before.